Reading a picture file goes through a small fixed buffer, one system read at a time. Large requests are copied through it in 16 KiB pieces. Callers that keep the whole input, such as the recording wrapper, cannot tell how much is coming, so they keep regrowing their storage. Big reads should go straight to the system, and the file source should report how many bytes are left.

Today the Windows Refill reads up to kBufferSize into buffer_ and resets begin_ and end_. It returns false when nothing came, and ERROR_HANDLE_EOF counts as an end rather than a failure. Every byte passes through that buffer. I want a lower-level ReadSystem that reads into any destination, at most `size` bytes, and returns the count, with 0 at the end. Read can then serve small requests from buffer_ and send large ones straight into the caller's memory. ReadFile takes a DWORD length, so I cap each request at 1 << 30 with std::min. Without the cap, a size_t above 4 GiB would wrap when cast. A short read is fine because the return value says how much came. The POSIX side gets the same rename and shape.

For SizeHint I record size_ at the open from GetFileSizeEx, only when that call succeeds and the size is positive. I count read_ in ReadSystem, so the hint is the size less what was taken, and it will need clamping at zero if the file grows. The test should mix request sizes on both sides of the buffer size, check that the bytes come back in order, and check that the hint counts down.